The start image should sit exactly where the editor considers the track to start. Track paths can now hold fractional coordinates, and the renderer still reads the start point with its own parser, which may not agree with the editor's. Both should read the start the same way so the image always lines up with the track.

Right now DrawStartImage takes the second and third blank-separated fields of the path through a local Field helper and turns them into numbers with Number, which is std::strtod. The editor writes points with PointCommand, now to the hundredth of a pixel, and reads the start back with ReadFloatText on BlankField. strtod follows the C locale's decimal separator, so under some locales a value like "12.5" could be cut short in the renderer but not in the editor. Whole-pixel paths made this easy to miss. Two hand-written readers of one format will also drift apart over time.

The editor now exposes StartPosition, so I call it here and delete the anonymous-namespace Field and Number along with the cstdlib include. That keeps one definition of where the track starts, instead of copying ReadFloatText into the renderer. I keep the early return for an empty path and the std::isfinite guard on sx and sy. I am not sure what ReadFloatText returns for a missing or malformed field, so that guard should stay.

A test should draw a path whose start has fractional coordinates and check that the image is centred on StartPosition's result. If practical, it should also run under a comma-decimal locale.